The replay commands are still stubs, so first, last, back, next and automatic replay do nothing when viewing a game record. Each should step through the record, keep the move-list marker and both clocks correct, and stop a running automatic replay when the user steps by hand.

Today the replay handlers in the replay source are empty TODOs, and the main window class declares those handlers alongside other members such as rebuildKifuList and kifuPointText. First, last, back and next all need the same steps. They stop a running automatic replay, clear the current-position marker on the row being left, and call prcKifBack or prcKifNext with the target clamped to the range 1 through MoveCount + 1. Last and the timer's own step also refill the time labels from BlackTotalSeconds and WhiteTotalSeconds. Rather than repeat that in each handler, I'll declare small members in the header: kifuAutoRunning, stopKifuAuto, kifuStepTo, showTimeTotals, and setKifuInterval, which restarts a running replay.

The running state has to come from tmrKifuAuto being active, not from the action's check mark, because a triggered checkable action has already flipped itself. The header comment on kifuStepTo should say that the caller refreshes labels and states. A test should pin clamping at both ends, that back at move 1 does nothing, and that a timer step leaves the replay running while a manual step stops it.